When a silent update fails or is stopped partway (the server drops, the user presses Ctrl-C, or one file arrives that is not the published one), all staging is thrown away, so the next run downloads every changed file again from the start. For large releases on slow links, an update may never finish. A failed or interrupted run should keep what it already got: whole copies that matched their digests, and the partial file it was receiving. The next run should then ask only for what is still missing, resuming the partial file with a Range request.

Today both silent paths, RunProgramUpdate and RunComponentUpdate, end with session.RemoveStaging() whatever the outcome. A run that got two of four files and half of a third leaves nothing behind. The next run compares again and fetches everything. PendingDownloads already skips a staged copy when StagedCopyMatches says its digests fit the manifest. That check never helps across runs, though, because staging never outlives the run.

So I want the silent paths to call a new LeaveStaging(succeeded). On success, meaning installed and committed or nothing to install, staging goes as before. Otherwise it stays, with every whole copy and every ".part". This reuses the checks that already exist instead of adding a separate cache or a list of kept files. A staged copy is taken only when its digests match the manifest fetched by the new run, and a ".part" is continued only with If-Range, so a file changed on the server restarts from zero. I considered keeping only the ".part" files, but then the whole copies would have to be downloaded again for no reason.

The catch is copies that arrived complete but wrong. If they stay in staging, a later run might take them. The current VerifyArrived only fails the run. The new ArrivedCopyMatches checks the digests taken while the file was written and also deletes the mismatched copy from staging, returning the cause. StageProgress also gets a destructor that logs the meter summary, so a run cut short still records what moved. The fetch member now sits after the meter so it goes first and detaches from it. The CMD5 hasher parameters go away from StageFile and StagedCopyMatches, which probably hash on their own now.

The test has to pin down three ways a run ends. The release is a 64 KiB a.bin, a 2 MiB random b.bin, and small c.bin and version.txt. The first server is rate-limited to "1m", so b.bin takes about two seconds. In the first case I wait until b.bin.part holds at least 512 KiB and then kill the server. The exit code must be 1, with the message "cannot fetch 3 of the 4 changed files (b.bin, c.bin, version.txt); nothing was installed". In the second case I send SIGINT at the same point and expect exit 128 + SIGINT. In the third case I rewrite c.bin on the server after publishing, so it arrives with another MD5. There b.bin is already staged whole and no ".part" exists.

In every case the installed files must still be the old ones. a.bin must remain in staging, and the ".part" must exist exactly when the run was cut during b.bin.

Then a second, unthrottled server serves the same files, so Last-Modified matches and If-Range holds. The next run must exit 0 and install the release. Its access log must show no request for a.bin. It must show exactly one request for b.bin, a "206 bytes=" one, when resuming, and none otherwise. c.bin must be requested once, in the third case because the wrong copy was deleted. Afterwards the UPDATE/Program staging directory must be gone. The b.bin content is random so that no compressed copy or patch shortcuts the transfer.